The main window gives no way to search the curve archive. The command line can now index a folder tree and find curves by filters, but a desktop user has to leave the app to do that. I want a Find window that opens on the folder currently shown and can be reached from a button in the main window, next to the stats button.

Today MainWindow owns the Form2 and Stats windows. It wires the Stats window up in connectStats() from the constructor, and refreshLayout() places its tool button with placeStatsButton(). A Find window should follow the same shape. The header gets a forward-declared FindWindow, a find_ pointer that stays null until first opened, a findButton_, and a connectFind()/placeFindButton() pair. The constructor calls connectFind() right after connectStats(), and refreshLayout() calls placeFindButton() after placeStatsButton(), so the button keeps its place on resize. openFind() creates the window lazily, and findWindow() exposes it the way statsWindow() does, so tests can reach it.

The Find window will probably ask yes/no questions, such as whether to index a folder first. A modal message box would block tests, so I use the same approach as the replaceable colour dialog: a std::function findQuestion_ that setFindQuestion() can replace, with a message box as the default when nothing is set. Tests should check these things. Before anything is opened, findWindow() is null. openFind() targets the folder currently shown. Calling it twice reuses the same window. The button sits next to the stats button after a layout refresh. An injected question answers instead of a dialog.